The dialog frame offers only one footer action: a full-width primary button. Windows with several actions, such as a household window that opens the flags, land or group editors, cannot lay out a row of buttons in the footer. Such windows need several footer buttons side by side, some on the left and some on the right.

Today DialogShell has a vertical footer_ layout. add_primary_button puts a full-width, 40 px, bold 13, accent button into it and shows the footer's parent widget. That works for a single save action and nothing more. I want a horizontal row in the footer, created lazily the first time a footer button is asked for, with 8 px spacing and one stretch item. Buttons go before the stretch (left) by default, or at the end (right) when at_right is set. To find the insertion point I count the leading items that are widgets. The first non-widget item is the stretch, so left buttons keep their call order. The role string goes through set_button_role, so any look from look.h applies. The buttons are 36 px high with a bold 11 font, smaller than the primary button. footer_row_ starts as nullptr, and the header forward-declares QHBoxLayout while the source now includes it.

The household editors also gain an optional after callback through save_on_worker. A multi-button window can then refresh itself once an editor saves. Callers probably still need a look to pass it. A test should check three things: left and right buttons land on the correct side in call order, the footer becomes visible, and mixing these buttons with a primary button in the same footer still lays out correctly.